On a list read by key, pressing "VaiA" to return to the selected row fails or stalls when that row lies far beyond the pages in memory. The row should become current at once, shown among its neighbours, with its number counted afterwards, as a new order already does.

RitrovaRiga already does what "VaiA" needs on a keyed list. It shows the row among its neighbours right away, makes it current, centres it, and starts the count on its own thread when it was shown "intorno". The trouble is that it returns nothing, so a caller can't tell whether a row became current. It bails out silently in three cases: no grid or closed rows, a read error that erroreLettura already reports, and an index out of range. So I'll make it return bool, true only after setCurrentIndex and scrollTo have run. The header comment also has to say what the answer means.

vaiABookmark can then take this path when m_righe.PerChiave() is true, instead of PosizioneChiave, and keep the current column. On false, it should warn "La riga selezionata non è più nella lista." only if the rows are still open. A failed read has already been reported and the list emptied, so warning again would be wrong. A test should pin that after "VaiA" the far row is current immediately, no count has run yet, and it settles into its place afterwards.